In BuiltInSynth, post_short and post_reset each carry their own copy of the locked enqueue logic: the queue-full check, the drop counting, the timestamping and the head publish. Any fix to one can be missed in the other. The two should share one enqueue path so they cannot drift, with no change to what either one does.

Today post_short returns early when the word has no status bit (packed & 0x80u is zero). Otherwise it takes m_sendMutex, reads m_head relaxed, compares head minus an acquire load of m_tail against kQueueSize, and bumps m_dropped when the queue is full. If there is room it writes an Event with now_ns() into the masked slot and publishes head + 1 with release. post_reset repeats all of that word for word, with 0 as the packed value, because 0 is how the Event struct marks a reset.

I'm pulling the shared body into a private post(uint32_t) and declaring it in the header next to apply. post_short keeps its status-byte filter and then forwards the word. post_reset forwards 0. Only the filter belongs in post_short, because 0 would fail it, so it can't be the common entry point. A test should check three things: that a reset still gets through, that a word without a status byte is still dropped silently without bumping m_dropped, and that a full queue counts a drop for either kind of event.